When a draft is opened, its saved language mode (bilingual or single) is applied only if the draft's subtitle file exists. If the file is missing, the editor keeps whatever mode the previous project had. Each draft should always open in its own saved mode, whatever was open before.

At the moment, openProject sets the timeline's stop flag to false, refreshes the right panel from the style and clears the subtitles. After that, setLanguageMode(bilingual != 0) is called only inside the fileExists(srtPath) branch. So when a draft's SRT file is absent, the language mode left over from the earlier project stays in place. A bilingual editor opening a single-language draft with a missing SRT would then show two tracks, or the reverse. The bilingual argument belongs to the draft, not to the SRT file, so applying it should not depend on the file existing.

I'll move the call up so it runs right after clearsubtitle(), before the video and SRT checks, and I'll delete it from the SRT branch so it is not applied twice. Putting it after the clear probably matters, because any track layout change then works on an empty list. I still need to check whether setLanguageMode depends on anything the video branch sets up. A test should open a bilingual draft, then open a non-bilingual draft whose SRT is missing, and assert that the mode becomes single. It should also check the case with the two drafts reversed.